When the generator writes a large block to a slow volume, one block can take seconds. During that time the window stops painting and screen readers get no answer, so the application looks hung. The window should keep painting and keep serving assistive technology while a block is being written. User input must still not reach any handler mid-block.

Right now GeneratorRun::WriteBytes loops over a block piece by piece, calling WriteAll and shrinking length. It never yields to the event loop until the block is done. The host gets pumped only around blocks, through the status-line path, so a big block on a slow disk freezes the UI. I don't want to call the ordinary pump mid-block. That one takes user input, and a click could start another handler from inside the running task. So I'm adding a separate host hook, PumpPaint, with an empty default on the host interface. The Qt host implements it as processEvents with user input excluded, and the test host counts its calls.

To avoid pumping after every piece, I throttle with the injected FTickCount. I keep FLastPaint as a member, reset it to the start tick in Execute, and pump once at least 100 ms have passed since the last one. The subtraction is unsigned, so it should cope with tick wraparound.

The test should check two things. With a clock that advances 60 per call, a 4 MB single block gives at least 10 paint pumps while the normal pump count stays at 2. With a frozen clock there are no paint pumps at all.